When Draw Shape hands its work to the 2D or OpenGL drawing, the outer operation gives up its parameters and error report for the duration and takes the report back only when the inner drawing returns normally. If the inner drawing throws, the records are gone, and the outer operation cannot report the failure. Inner drawings should work on the outer operation's records without ever taking them away.

Today an inner operation such as DrawGDIShape or DrawGLPoly is built from std::unique_ptr<Parameters> and std::unique_ptr<ErrorReport>. DrawShapeOp::Do detaches both, moves them into RunPoly or RunGDI, and adopts the returned error report afterwards. While the inner drawing runs, the outer mParameters and mError are null. If it throws, the unique_ptrs die during unwinding. The outer Run is left holding nothing, and its handling of the failure probably dereferences a null mError. The records belong to the outer operation throughout, so ownership should never move. I will give the inner constructor plain references instead. The outer Run has already checked the records and catches whatever the inner Do throws, so the inner drawing only needs to borrow them.

To keep every existing use of mParameters->… and mError->… in subclasses working, I will keep those names as raw pointers. The owned records move to private mOwnParameters and mOwnError, which are null when borrowed. Detach must null the working pointer and hand back the owned one, so it returns null for a borrowed record. Adopt must reset both. DrawShapeOp::Do then simply passes *mParameters and *mError, and the RunPoly and RunGDI signatures change to match. The old mRect also collides with the name DrawGDIShape uses in LayOutText, so I will rename it mResultRect. Tests should pin down three things: an error thrown inside an inner drawing still ends up in the outer report, Detach on a borrowed operation returns null, and GetResultRect still gives the placement rect.